Receiving a large memory transfer (in-memory data, long SQL queries, SQL results) grows its buffer block by block as data arrives. A transfer can therefore run out of memory part-way through, after much of it has already crossed the wire. Delivery then resizes the buffer once more to the final length, and that step can allocate beyond the size that was reserved from the receive budget. Memory for an announced transfer should be obtained once, when the transfer starts. If that fails, the transfer should stop at once. Delivery must never hand out more than was reserved.

Today `onDataBlock` handles a memory-bound stream by reserving `bytes` from `settings_.receiveBudget` on the first block and recording `budgetHeld`. It allocates nothing at that point. Each later block whose end falls within `budgetHeld` resizes `c.receiveBuffer` up to that end inside a try/catch for `bad_alloc` and then copies the block in. Out-of-order arrival makes the vector jump, and in-order arrival keeps reallocating and copying. In `deliverReceived` the vector is moved into a shared pointer and resized to `length`, which is computed from `total` and `lastBlockLength`. That resize has no catch. Nothing ties it to `budgetHeld`, so a short or odd last block can make it allocate memory that was never reserved.

I want a small buffer type that `Connection` holds instead of the vector. It should allocate its full capacity once, accept positioned writes, and track how far it has been written. Right after the budget reservation succeeds on the first block, `onDataBlock` allocates the announced size. If that fails, it calls `releaseReceiveBuffer` and returns, where a failed reservation only returns. Per-block writes then become a plain `write(offset, bytes, n)`. The old guard that dropped blocks past `budgetHeld` has to move into `write` itself, so bounds checking against capacity belongs there. Simply presizing the vector would also work. But a dedicated type gives me an explicit allocation result with no exceptions, and a distinct "written" extent for `snapshot`. The comment on `Snapshot::receivedBytes` should change to match.

At delivery I move the buffer into a shared `ReceiveBuffer` and take its `data()` pointer. If the pointer is null or `length` exceeds `capacity()`, I call `failReceive` and return false rather than growing the buffer. The `raise` lambdas capture the shared buffer so the memory outlives the event. They also capture the pointer and `length`, because capacity may be larger than the delivered length. `onSqlQuery` gets the same pointer and length. Missing blocks of an unreliable stream must still read as zero, so the allocation probably has to zero-fill, and I should confirm that. `releaseReceiveBuffer` switches to `release()`.

Tests should cover several cases. An allocation failure on the first block must leave the budget fully returned. Blocks arriving out of order must land at the right offsets. Writes past capacity must be ignored. A delivered length larger than the allocation must fail the receive instead of allocating. Gaps in an unreliable stream must come back zeroed. `snapshot().receivedBytes` must report the written extent, not the capacity.